The custom filter table builds its rows by reading the whole measurement file into memory again and parsing all of it, then taking the first N time elements, where N is the record count the reader reported. For large measurement files this costs a second full copy of the file and a full parse every time the layout is shown. Nothing also checks that the file on disk is still the one the reader loaded, so rows can silently disagree with the records. The table should get exactly the time elements the reader's steps came from, without reloading the whole file. If the file has changed since it was read, it should log a clear error instead.

Right now showFilter takes a path and a record_count. It loads a fresh Tmeasurement_document from that path, and readRows walks nextTime from the start until rows_read reaches the count. The caller's count and the document's time elements are linked only by position, and the file is read whole and parsed in place a second time. The reader already knows where each step's time tag sits. If it keeps an index of those offsets along with the file's stamp, the table can be given that index, a Tmeasurement_time_index, instead of a path and a count. The row count then becomes times.count(), and forEachTime hands over each time element in turn.

I could keep Tmeasurement_document and only add a stamp check to it. That would still read and parse the whole file, which is the cost I want to avoid, and the count would still come in separately. So readRows goes away and showFilter passes a lambda that calls readRow for each element. rows_read now goes up inside readRow, since there is no outer loop left to count. The reserves for text_ends and found move into showFilter and are sized from times.count() times textsPerRow(). When forEachTime returns false, the log line names times.path() and appends the reason it gives, so it reads "cannot read the measurement file … again: it has changed since it was read". In the header, the forward declaration of Tmeasurement_document gives way to the index include, and the comment changes to match. Callers probably need to pass reader.timeIndex(); that still needs a look.

Tests should pin down a few things. The index offsets must equal the positions of each time tag. A second pass must give back the same v values across read blocks, past a step larger than a block, with a byte order mark, on a cut file, and on ISO-8859-1 text. A grown or deleted file must yield no elements, a false result, and the changed-file error text.